When every connection slot is held by keep-alive clients that sit idle between requests, a new client is never accepted: it waits in the backlog until one of the idle clients goes away on its own. Under the connection limit, an idle connection should yield to a client that is waiting. The one idle longest should be closed with an orderly end, not a reset, and a connection in the middle of a request, or whose next request has already begun to arrive, must never be chosen. A slot should be freed only when a new client actually needs one.

Today the listener guards its connection limit with a counting semaphore, `limiter_`. `Accept` acquires a slot before it even polls the listening sockets, and `Connection::Close` releases it when the descriptor is closed. A connection keeps its slot across the whole keep-alive lifetime, including the gaps between requests. Once the limit is reached by clients that are merely idle, `Accept` blocks in `acquire` and nothing ever makes an idle connection let go, so a new client is starved for as long as the idle ones choose to linger.

To fix this the listener has to know which connections exist and what each is doing. I plan to replace the semaphore with a mutex, a condition variable, an open count and a list of live connections. Each connection carries a state: busy, idle or closing. It also carries a stamp from a running idle counter, so "idle longest" means the smallest stamp. The order in `Accept` flips. It first polls for a waiting client and only then takes a slot, because closing an idle connection speculatively, with nobody waiting, would just cut keep-alive short. If after taking the slot there is nothing to accept, the slot goes back and the loop waits for the next client.

Taking a slot at the limit picks the idle connection with the oldest stamp and marks it closing. It then shuts the connection down in both directions instead of closing the descriptor. Shutdown gives the client a FIN, and it also wakes the serving thread blocked in poll, which sees end of input and winds down. The descriptor is really closed in the connection's destructor. It is closed under the listener's mutex, at the same moment the connection leaves the list, so the listener never calls shutdown on a number that has since been reused by another file. If some connection is already closing, I skip choosing another, since a slot is on its way, and just wait on the condition variable.

The serving thread needs a step between requests. It marks itself idle with a fresh stamp, notifies the listener (a blocked `Accept` may now have a victim), polls for readability without consuming anything, then, under the lock, either sees closing and stops, or marks itself busy. Because both decisions are made under the same lock, a connection is either closed before it claims the request or keeps it. There is a window where the first byte of a request has arrived but the thread has not woken yet. To cover it, the listener polls each candidate with a zero timeout and skips any that are readable. A request that starts after the shutdown is still lost, but that is the ordinary keep-alive close race, which clients already handle.

Several other places need work. The header has to declare the new state, the constructor taking a `helper::UniqueFd` and the listener back-pointer, plus the new members. The listening descriptors become `UniqueFd` too, so the hand-written destructor goes. `Close` disappears, so its callers, probably in the request loop, have to switch to calling `AwaitNextRequest` before each request after the first and to simply dropping the connection. The accept error path in `Accept` now hands the slot back explicitly. I also still need to check whether anything else relied on `limiter_`.

Tests should fill the limit with idle keep-alive connections, open one more, and check that it is served and that exactly the oldest idle client sees an orderly end of stream. They should also check that busy connections, and an idle one with request bytes already pending, are never chosen, and that with no new client no idle connection is closed.